When a later start of the program is refused while another instance's main window is up, the refusal box is kept above that window. After the operator clicks the main window, though, the box is no longer tied to it. Under GNOME's window managers it can end up behind the main window, and when that window is minimised the box stays on screen alone. What is wanted is that, once the main window has the keyboard, the refusal behaves like that window's own dialog: it stays above the window, goes to the task bar with it, and comes back with it.

Today, when `BoxesAboveOthers::active()` holds, the box gets an `EncimaDe` over the owner window and `Qt::WindowStaysOnTopHint`. It also gets an `EncimaHastaCederTeclado` filter. On `WindowDeactivate`, that filter clears the top-most flag straight on the box's `QWindow`. From then on the only thing keeping the box above is `EncimaDe`, which raises it when the other window is active and stacked over it. That is not enough on metacity or mutter. They refuse a raise asked by another program if it would cover the active window that has the more recent keyboard input. And when a window's own dialog appears, they put the owner above everything except that dialog. Only a `WM_TRANSIENT_FOR` declaration makes them keep the box above the owner and minimise it along with the owner.

So the filter should stop touching the flag itself and hand the work to `EncimaDe::dejaCapaSuperior()`. That function leaves the top-most layer and declares the box transient for the other window, but not modal, and only at a moment when that window is not minimised. For this, `EncimaDe` has to watch `_NET_WM_STATE` on the other window as well. That window may already be gone, so its X errors have to be absorbed rather than logged. The filter then needs a reference to the `EncimaDe`. I'll construct both as optionals, with `sobreLaOtra` declared first, so the filter is destroyed before the object it refers to. After the box is shown, the single-shot should call `mostrada()` so that any modal state is dropped.

The declaration must be undone as soon as the box is answered, before the box leaves the screen. Otherwise the window manager probably treats the unmapping as the owner's dialog closing. The box can be answered in three ways: a button, Escape, or its close box. A `buttonClicked` hook catches the first, and overriding `done()` catches all three. Both paths may fire for one answer, so `suelta()` has to tolerate being called twice. When the box is not above another program, `encima_` stays null and `done()` should skip it.

The test needs a new case. The operator clicks the main window, and the refusal must then be on top of the stacking. Minimising the main window must hide the refusal as well, and restoring it must give the main window the keyboard back. The existing DesdeMinimizada case, where the refusal still has the keyboard, must keep the refusal visible.